The notification center test still insists that ignored calls report nothing: adding an observer or posting under an empty or null name, and posting to a null center. We are narrowing the test suite to what we actually promise, so the test should cover only the behaviour we keep. A post is reported, then each delivery right before its callback, and an observer with no callback gets nothing.

The test currently does more than its name's second half suggests. It loops over an empty name and a null name, adding a `record` observer and posting under each. It also posts `x` through a null center. It expects all of that to leave `gLog` empty before the real assertions start. Those ignored-call cases are edge behaviour we are no longer treating as a contract. Other test files are being trimmed in the same spirit, for example observer hooks like `dictionaryRead` and `constraintsAdded` and the caption check. So I am dropping the loop and the null-center post rather than rewriting them to assert something else.

I keep the `Log` observer set through `aurora::setPlatformObserver`, the unique names `x` and `n`, and the callback-less observer on `x` followed by `post(x)`. That still pins down that a post with no callback yields no delivery. The `observe(n, ...)` part still checks that "post" precedes each "deliver", and each deliver precedes its callback. I rename the test so it says exactly that and no longer claims ignored calls report nothing. Whatever the center does with empty or null names is left untested here. It probably still needs a look elsewhere if anyone relies on it.